The fake exchange can only ring a call the moment the control command arrives. To test a client handing its registration over, a test needs the call to ring exactly when a client's CAPI_RELEASE or LISTEN_REQ reaches the exchange. It cannot time that from outside, so the test races.

Today `Exchange::ring` builds the connect indication from the request at once and delivers it. There is no way to defer it. A test that wants the call to land between one registration going and another listening can only guess at the timing. I'll let the ring command take a `when` argument, either `release` or `listen`; any other value gets an error reply. The request is then queued in a deque of armed rings with the matching message kind, and the reply reports how many rings are armed.

I strip `when` from the stored arguments so that replaying the request later goes down the normal path instead of re-arming. In `onCapi` I decode the message kind before the handler runs, then fire only the front ring, and only if its trigger matches. That keeps multiple armed rings firing in order, one per message. The result is logged as RING_ON_RELEASE or RING_ON_LISTEN. A test should pin down that a bad `when` gets the error reply, that rings fire in order, and that a non-matching message leaves the queue untouched.